The script-facing comments for cp.Base describe handles as plain integers. That misleads anyone binding Chipmunk objects from script about what the constructor, getHandle and setHandle actually take and return. The docs should say these are opaque handles of any kind, as returned by getHandle() or a cp function, and that a bare cp.Base owns nothing and offers only its own methods.

Today the comments on JSB_cpBase_constructor, JSB_cpBase_getHandle and JSB_cpBase_setHandle all say "integer". A reader could take that to mean any number works, or that the value means something as a number. I want the comments to say "handle" instead. For the constructor, I want to add that the handle can be of any kind, meaning what getHandle() or a cp function gives back. I also want to note that the resulting object owns nothing and has only cp.Base's methods. That stops people from expecting body or shape behaviour out of a plain cp.Base wrapper.

Only the comments change here. Nothing in the constructor's argument handling changes. The related PhysicsSprite _setCPBody comment is being fixed alongside this one. It now says it takes the body handle that body.getHandle() gives, not a cp.Body. I should keep the wording in the two places consistent. I should not claim anything in these cp.Base comments that the conversion code doesn't enforce; that still needs a look. A test could pin down that getHandle returns a value that setHandle and the constructor accept again, and that a cp.Base built from a body's handle exposes only cp.Base methods.